The thread-checker build takes minutes on tests that run a single thread over very large vocabularies or heavy inputs, notably the real-vocabulary dump test. Under the thread checker these tests should skip with a stated reason, since the other builds still cover them.

Right now `RealVocabularyTest.DumpsWholeWithTheTemplateTokensFlagged` runs for every `RealFamily`. It calls `dumpAndCompare(realVocabulary(family.name), DirectLlama::Load::vocabularyOnly)` no matter which build it is in. For the largest vocabularies this is single-threaded work that the thread checker slows to a crawl, and it gains nothing because nothing concurrent happens. I don't want to drop the families from the parameter list: the other builds should keep checking them. So I'll skip at run time. The check goes through a shared helper in `support/ThreadChecker.h`, `testing::largeVocabularyUnderThreadChecker(family.name)`, and the skip message is the shared `kLargeVocabularySkip`.

The ranker and healing tests need the same guard. So does the gemma-4 registration test, whose vocabulary has 262,144 pieces. Keeping the rule about which families are too large in that one helper stops the files from drifting apart. The guard must come first in the test, before any loading, or the skip saves nothing. Smaller families should still run under the thread checker. A checked build should show, among the vocabulary tests, only the large families as skipped, each with the reason.